Check-ins that the classification test fixture stores carry only card, device and times. They lack the device description, the checkpoint type letter and the start, final and intermediate flags that the real recorder fills in from the configured devices. Classification tests therefore do not exercise data shaped like production data. The fixture should store check-ins as the recorder would.

In ClassificationFixture::store_in, each check-in is built from card_uid and device_id with an empty QString, gets time_in_seconds and unix_time, and is passed to db.add_checkin. Everything the recorder derives from the device is left at its default: device_description, checkpoint_type, is_start_checkpoint, is_final_checkpoint and is_intermediate_final. Classification code that reads those fields probably sees blanks or false values in the tests, which never happens in production. The device that matches device_id in Config::DEVICES should supply all of these fields.

For each check-in I look up that device in Config::DEVICES and copy its description and its three flags. The type letter follows the order start, then final, then intermediate: "S", "F", "I", otherwise "C". If no device matches, the fields keep their defaults, as they do now. The letter mapping should match what the recorder assigns, which still needs checking. A test should confirm that stored rows carry the expected type letter and flags for a start device, a final device and a plain checkpoint device.